The audio helpers for the end-to-end tests come in pairs that differ only in which window value they read. medianRms and medianEdge are one such pair, and loudestIn and sharpestIn are another. Each body is copied and only the field changes. Any fix or new measure has to be made twice. I want one median helper and one "strongest window in a time range" helper that work on any window measure, with the jump, swing and game-over checks kept as they are.

Right now medianRms and medianEdge each build a vector from every window's rms or edge and pass it to the existing median over doubles. loudestIn and sharpestIn each start with a Window of {from, 0, 0}. They keep whichever window starts within [from, to) and has a larger rms or edge. The only difference between the copies is the field name. I could pass a lambda or a std::function, but Window's measures are plain double members. So a pointer-to-member alias, Measure = double Recording::Window::*, is the smallest and most explicit choice. Callers then write &Recording::Window::rms or &Recording::Window::edge.

The new median(windows, measure) overloads the existing median(values). The call inside it passes a std::vector<double>, so overload resolution should still select the double version. That is worth a compile check. The behaviour has to stay identical. The range stays half-open, the strict greater-than comparison stays, and if no window beats zero the fallback still starts at `from`. The header declarations change too. The start-and-quit and death tests must switch to the new names with the same thresholds: 4× the median rms for the jump sound and 8× the median edge for the swing. Those existing assertions are the test.